Nothing checks that the update information page and the reason dialog take their words from the language module that the installation's setup.ini names. A page could fall back to built-in English and no test would notice. We need a program-level test that runs the real flow with such a module, opens the information page for an image in another language, and proves every translatable text on both pages came from the module. It should also prove the module is unloaded afterwards. The scripted desktop must also be able to run that flow reliably.

The scripted desktop records which dialogs open and which message boxes appear. It keeps nothing of what a page showed once it ended. So a test can prove the information page was reached, but not what its labels said. To check language, I need each dialog's final state: its template id, title and control texts. `OpenDialog` can append those right after `page.Run` returns. Because nested dialogs return first, the reason dialog that opens over the information page is recorded before that page. The test has to rely on that order.

For the module I use the marked module from the test support. Every text in it begins with `test::kMark`, so checking for that prefix shows where a string came from. I write it and a setup.ini, `[0409]` with `RESMODULE=marked.rc`, into a temporary folder. I set `LC_ALL` to en_US.UTF-8 so the 0409 section applies. I pass the folder's `Setup` path as the program's first argument. The image has language "FR", so the information page refuses it and the reason dialog appears. Pressing 1025 and 1026 on the menu and notice, then 2 on the reason, follows that path.

I expect four dialogs to open in order: menu, notice, info, reason. Four are closed, with the reason at index 2 and the info page at index 3. The reason keeps 2 texts and the info page 8, which are the two columns plus the heading and line. Every text must carry the mark, except control 1052. That control shows the image's ROM version, built only from the image's own data, so there is nothing to translate. `LanguageModuleRefusal` must be false. After `Run`, `LanguageModuleLoaded` must be false, which pins the clean-up. I restore the environment and remove the folder before the assertions, so a failure cannot leave them behind.

The page loop is the harder part. It stops after a fixed 200000 events. The information page probably relies on a worker thread, while the loop advances virtual time by firing due timers back to back. Virtual time can race far ahead of the worker's real time, and the event budget can run out before anything is posted. Raising the number only moves the problem. Instead I bound each page by a real-time deadline of 60 seconds, beside the existing 10-second idle limit. I also count timer ticks that happen with nothing else going on. After 20 in a row, each further tick first sleeps 200 microseconds and checks for posts. If one arrives, it delivers it, resets the count and skips the tick. Presses and deliveries reset the count as well.

The existing tests have no worker waits to speak of and should behave as before. I still need to confirm that nothing relied on the old event cap to end a runaway page quickly.